Several benchmark programs each carry an identical copy of a millisecond timer built on the Windows performance counter. Any fix or tweak to how benchmarks read time has to be repeated in every copy. The benchmarks should share one timer so they all measure time the same way.

In this benchmark file, `Now()` sits in an anonymous namespace. It caches `QueryPerformanceFrequency` once in a static and returns the counter value as milliseconds in a double. At least two other benchmarks hold the same body. One of them also declares `Now()` ahead of its counting process table so that class can time snapshots and path reads. I plan to move the body into a shared `bench/bench_clock.h` under `corvane::bench`. I will keep the name and the return type unchanged. Each file can then bring it in with a using-declaration, so calls like `Percentile` inputs and the other call sites need no edits.

Renaming the call sites would also work, but it would add noise for no gain. The shared header must still provide the frequency caching and the `windows.h` types. In the file that forward-declares, the using-declaration has to come before the class so it still finds `Now`. A test should check that `Now` never decreases and is in milliseconds, probably by comparing it against a known `Sleep`.